The engine supervisor and the server code do not follow the project's formatting rules. Short functions are spread over several lines, wrapped string concatenations break at awkward places, and the server uses braced initializers without inner spaces. Reformat these files to the project style, with no change in behaviour, so later changes produce clean diffs.

The supervisor's start() is a one-statement forwarder to spawn() but is written as a multi-line body. Two supervisorLine calls are wrapped in ways the formatter would not choose. The first is the message about the engine not reporting listening within the report timeout. The second is the restart notice that joins the ended/not-started text, the reason and the delay. The server file shows the same drift: one-line bodies spread over several lines, braced initializers written without inner spaces, and a multi-line lambda passed to runUntil. All of this is whitespace and line-breaking.

I plan to run the project's formatter over the affected files rather than hand-edit, so the result matches the configured rules, such as collapsing short function bodies and breaking long lines before operators. The risk to watch is that a reflow could touch a string literal. Every message text and every argument order has to stay identical. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.